The extension manager and mail attachments pages of the main window are only partly wired up. The extension lists are plain table widgets with their own fixed content, so they cannot show the extension manager's live data. The mail page exposes only its clean and back buttons, so kinds, items, selection and progress cannot be driven from outside. The progress sheet also gives the user no way to stop a long operation. All three should work.

The window class now declares tableViewExtMainList and tableViewExtSubList as QTableWidget, which keeps its own item store. The services layer is getting an ExtensionsManager and a MailCleaner. arrayExtMainList becomes a reference to the manager's kinds list rather than a separate PlistArray. So the tables should be QTableView, which can show a model backed by that list instead of copies pushed into cells. The other option, filling the widgets by hand after each scan, would leave two copies of the data to keep in sync. I also fix the mail section comment to say page "10" rather than "8".

The mail page needs the same things the extensions page already has. I add two table views, one for kinds and one for the items of the shown kind, each with a select-all checkbox and a popup. I also add a progress label and bar so MailCleaner can report on the work. Every pointer starts as nullptr, like the rest of the class. The progress sheet gets an Abort QPushButton, aligned right under the text; the forward declaration covers the header, and the builder includes QPushButton. Other things still need a look: the mail page builder has to create and lay out these widgets, something has to set models on the views, and the Abort button has to be connected to cancellation. A test should check that every new pointer is non-null once the window is built. It should also check that the extension views show the manager's kinds after a scan.